Decoding scrambled hex settings is slower than it should be on large inputs. The decoder only uses 16-byte SSE2 blocks even on processors with wider vector units. Before any decoding starts it zero-fills the whole result, so every fresh page is touched twice. Very long lines (many megabytes) are where the time goes. We want `DecodeScrambledHex` to use the fastest decoding the running processor supports and to build large results more cheaply. The output and the `ConversionError` offsets must stay exactly as they are. Tests also need a way to run each decoding strategy on its own, so every strategy can be checked against the others.

Today `DecodeScrambledHex` creates a `ByteString` of n zero bytes and calls `DecodeInto`. When SSE2 is compiled in, `DecodeInto` walks the text 16 plain bytes at a time with `DecodeBlock`, prefetches ahead and XORs with a 16-byte key built by copying `ScrambleKey` twice. Any block with a non-digit is redone pair by pair through `DecodePair`, which handles one-digit pairs and throws `ConversionError` with the right offset. The in-place variant shares the same routine, which relies on byte i being written only after pair i and all earlier pairs have been read. That choice is fixed at compile time. An x86-64 build that only assumes SSE2 never uses AVX2, even on a machine that has it. The zero-fill costs a full page-faulting pass over the result before the real writes.

I want an AVX2 block decoder that handles 32 plain bytes per step and is picked at run time. I'll compile it with a per-function `target("avx2")` attribute rather than raising the global flags, and choose it through `__builtin_cpu_supports` the first time it is needed. I'll keep it off Windows. MinGW GCC cannot align the stack to 32 bytes, so a spilled `__m256i` could be written with an aligned move to an unaligned slot. For the nibble conversion I'll use saturating arithmetic instead of table lookups. Digits map to 0–9 and letters of either case to 10–15. Anything else lands at 16 or more, so one `testz` against 0xF0 rejects the block. `maddubs` with weights 0x0110 joins each pair, and `packus` narrows to bytes. Because packing works per 128-bit lane, I'll load the rows with 16-byte halves arranged so the packed result comes out in order.

All decoders will share one signature that takes a range [begin, end) and writes plain byte i to out[i - begin]. The scalar, SSE2 and AVX2 versions can then be chained: AVX2 handles whole 32-byte blocks and passes the tail to SSE2, which passes its tail to scalar. Block starts stay at multiples of 16 or 32, so one 32-byte repeated key, `kWideKey`, aligned to 32, works for all of them, starting at key byte 0. A block that fails always falls back to the exact pair-by-pair path, so error offsets and one-digit pairs behave as before. The block decoders now leave `out` untouched on failure, which matters for in-place decoding.

For large results I'll stop zero-filling. Up to `kChunk` bytes I still resize and decode directly. Beyond that I'll reserve the result, decode into a 64-byte-aligned stack buffer one chunk at a time, and append, so each fresh page is touched once by a copy from a buffer still in cache. From `kLargePageResult` on I'll `madvise` the whole 2 MiB pages within the reserved range with `MADV_HUGEPAGE`. This is only a hint and its result is ignored, and it is guarded so it compiles away off Linux. The in-place path keeps begin at 0 and writes over its own input, so it can't use the chunked buffer; it just calls the best decoder.

`ConversionError`'s constructor needs to sit before the anonymous namespace instead of between two of them. The header probably needs the `detail` declarations for `DecodePath`, `DecodePathAvailable` and `DecodeScrambledHexWith`, along with `<stdexcept>` for `std::invalid_argument`; I still need to check that.

Tests should run every available path on the same inputs and expect identical bytes. The inputs should include lengths around 16, 32 and `kChunk` boundaries, inputs of both letter cases, bad characters placed in each block position with the same `ConversionError` offset expected, and in-place decoding. Requesting an unavailable path should throw `std::invalid_argument`.